The tools turn UTF-8 into the Windows API's wide strings and back only inside Windows-only code, which calls the system conversion and builds surrogate pairs by hand in more than one place. That behaviour cannot be checked on other platforms, and what happens to bad input is not pinned down anywhere. I want one portable UTF-8 ↔ UTF-16 conversion with clear rules. Bytes that are not UTF-8 should become U+FFFD one byte at a time, as Windows writes them, and the caller should be told. A surrogate without its other half should become U+FFFD. The rules should be covered by tests.

Today `ShiftJisToUtf8` in the Windows file turns its UTF-16 into UTF-8 with two `WideCharToMultiByte` calls, and `CodePage932Of` splits characters beyond U+FFFF into a surrogate pair with its own arithmetic. The header comment of the encodings tests lists encoding detection, Shift-JIS conversion and quoted text. It says nothing about UTF-16, because no portable code for it exists. Whatever these conversions do with broken input is up to the system call, and a test built elsewhere cannot see it.

I'll write the conversion in plain C++ on top of what the library already has: `NextUtf8` to read characters, and `Utf8Of` to write them. A small helper that appends one character's UTF-16 units will replace the hand-made pair in `CodePage932Of`. The Windows wide-string functions will then just copy `wchar_t` to and from `char16_t`. I could keep calling the Windows API and add a second implementation for other platforms, but then there would be two sets of rules and only one would be tested. A single portable version gives the tests real behaviour to pin down. Windows callers that move to the new wrappers will probably want a look, to make sure nothing relied on the system's exact output.

For invalid UTF-8, when `NextUtf8` refuses a position I skip one byte, write U+FFFD, and clear the optional `valid` flag. Going the other way, a high surrogate only joins with an immediately following low surrogate. Any other surrogate becomes U+FFFD.

The test has to fix these rules case by case:
- The empty string.
- An embedded NUL, so length does not come from a terminator.
- Ordinary Japanese.
- A four-byte character that becomes a pair.
- U+10FFFF, the last character.
- A cut sequence (`E3 81`), which gives two replacements.
- An overlong `C0 80`, which gives two.
- An encoded surrogate (`ED A0 80`) followed by `x`, which gives three replacements and then `x`. This checks that a refused byte does not swallow the bytes after it.

Each case also converts the UTF-16 back. I start `valid` at the opposite of the expected result, so a function that never writes the flag fails the test.

Lone surrogates need their own table, because they only exist on the UTF-16 side. I'll cover:
- A high surrogate alone.
- A swapped pair, which must give two replacements.
- A high surrogate before a letter, so the letter is not consumed.
- A low surrogate after a letter.
- A high surrogate before a complete pair, where the first unit must not spoil the pair that follows.

gtest prints `std::u16string` badly, so I'll add a small helper that formats the units as hex with `snprintf`; that means including `stdio.h`. UTF-8 goes through the existing `Escaped`. The file's header comment should also list UTF-8 to UTF-16 and back among what it covers.